The user-file tests each carry their own copy of the "names of the user filters in a database" loop, and the helper that adds a user filter has two names across the test files. Both helpers should live in one shared test header under one name, so the test files stop drifting apart.

In this process test fixture, the const member `UserFilters()` clears the search list, loads a fresh `CVoFilterDatabase` and builds the set of user-filter names with its own loop. The same loop also sits in the safety tests, the fault tests and the saves fixture. The shared session header already offers `AddUserFilter`, while the safety tests keep a private `AddUser`. I am moving the name-collecting loop into the header as an inline `UserFilters(CVoFilterDatabase&)`, adding `<set>` there, and settling on `AddUser` as the one name for the add helper.

In this file the fixture member cannot keep the name `UserFilters`, because inside the class it would hide the free function it now calls. So I rename it `LoadedUserFilters`, which also says that it loads. It never touches the fixture, so it can be static. It keeps clearing the search list and loading the database, then calls the shared helper. The concurrent-import check should still compare the expected set against this loaded set every round. The safety tests need to include the header, and the callers in the saves and faults tests switch to `AddUser`.